The curl download client reports a failed file-length lookup ("下载失败原因") straight to analytics, and it reads the installer's global settings to do so. It should not depend on analytics or settings itself. Instead, its owner should decide where failure reasons go, so the download layer stays self-contained and testable.

Today ReportLengthLookupFailure is a free function in the curl client. It formats "1.获取文件大小的状态码为=%ld；" with the response code and calls ReportTask with Settings().AbGroup attached. That ties the download layer to analytics and app settings. I will give CurlClient an optional reporter, a std::function that takes the reason. ReportLengthLookupFailure becomes a const member that does nothing when the reporter is empty and otherwise passes the message, truncated to 199 characters as it is now. CCurlDownloader passes the reporter along from a DownloadContext, which CreateDownloader now accepts with a default. The reporter defaults to empty, so existing callers keep compiling, but they silently stop reporting.

That is why the callers need attention. In this test fixture, MakeClient builds the client with the reporter from InstallFlow::OptionsFromSettings().download.reportFailure. The client under test then reports the way the real install flow would, and any test that checks installer reports keeps seeing them. The orchestrator tests set the options the same way. A test should show that a lookup failure reaches the reporter, and that an empty reporter causes no crash.